Opening a plug-in's parameter editor loads the plug-in straight into the app's own process. A plug-in that crashes while starting therefore takes the whole program down with it. The editor should only load a plug-in once it is known to start safely in a separate process. If that check fails, the editor should report an error instead of loading it.

Today `PluginParameterView::loadPlugin` runs a background job that calls `catalogue.instantiate(plugin, settings)` and puts any error or instance into the `LoadResult`. Nothing stands between a crashing plug-in and our process. The app already has a background availability service that probes plug-ins out of process, so the editor should consult it. I'll give the view a non-owning `availability_` pointer that defaults to null, set through a setter before the editor is shown. The app wires it in through the window manager and clears it again on shutdown.

Inside the background lambda I'll resolve the URI from the component description and preset data. If both an availability service and a URI exist, I'll call `waitForAvailability`. That call probably probes first if the plug-in hasn't been probed yet. If it returns false, I'll set a clear error and return before instantiating. When there is no availability service, or no URI resolves, loading proceeds as before. I capture the pointer by value so the lambda doesn't reach back through `this`. Tests should check that a failed probe yields the error and no instance, and that a null availability leaves loading unchanged.